Matrix expression objects, which hold linear and quadratic parts as arrays, cannot be combined with NumPy's concatenate, hstack or vstack today. Users building models in matrix form have to fall back to loops or to scalar expressions to join blocks of expressions. These routines should work on such objects and return a proper matrix expression that keeps its linear and quadratic parts.

This file keeps a macro table of interned names. Each ENTRY is a string the extension looks up or uses as an attribute or keyword, such as learr, qearr, quadparts, getLinExpr and transpose. The array-function dispatch probably handles elementwise and reduction routines already, but nothing covers concatenate, hstack or vstack, so NumPy likely rejects or mishandles them. I plan one shared helper, _apply_array_manipulation_routine. It runs the requested NumPy routine over the underlying arrays of each operand and rebuilds a result, so I don't write three near-identical handlers. Operands may be plain constants, linear-only or quadratic, so they have to be brought to a common form first. For that I want two copy helpers: _copy_learr for linear-only operands and _copy_learr_qearr for those with quadratic parts. To apply per-element conversions I plan to use np.vectorize with an explicit otypes and functools.partial to bind arguments. That is why vectorize, otypes and partial need interning alongside the three routine names.

The table looks mostly alphabetical. _apply_array_manipulation_routine sits just before _allows_compact, which is not strictly in order, so I should check whether the ordering matters to whatever consumes the macro. Tests should cover mixed linear and quadratic inputs, constant operands, the axis argument of concatenate, hstack and vstack on 1-D and 2-D inputs, and shape-mismatch errors.